The test file for the vellform tool has a helper that runs the tool on a script and returns what it reported. The helper is simply called `Run`. That name is too generic for something that launches the tool, writes a script into a fresh test home and collects its errors, output and exit status. Next to the shared test helpers such as `FreshTestHome` and `PdfPageCount`, it can clash with, or be mistaken for, a general-purpose routine. The helper should get a name that says it runs the tool. Its behaviour and the tests' expectations must stay exactly the same.

Today `Run(options, script)` lives in the file's anonymous namespace. It writes the script to `script.txt` under `FreshTestHome()` and runs the tool with the given options. It returns the errors the tool reported, leaving out the sanitizer's notes, followed by its standard output and its exit status. Four tests call it unqualified: PrintsAScriptedJob, WritesTheDataFileInPrintType3, ReportsFailedCallsWithTheirLines, and the table loop in RefusesALineThatIsNoCall. Being in an anonymous namespace keeps it out of other translation units. It does not stop an unqualified `Run` from overloading with, or being shadowed by, some other `Run` that the shared test headers bring in, now or later. With two overloads taking strings, a call could quietly resolve to the wrong one or become ambiguous. That is probably the practical risk, on top of the name saying nothing about what it does.

I could wrap the helper in a nested namespace, or qualify every call. Either adds noise at each call site and still leaves a vague name. Renaming it to something that says it runs the tool is the smallest change and reads better in the expectations. I'll rename the definition and every call site in this file. I should search the whole file for any remaining bare `Run(` so nothing still binds to another function by accident. In WritesTheDataFileInPrintType3 the call spans several lines, and its continuation line is aligned under the old name. I'll leave that alignment alone, or let the formatter settle it, since it doesn't affect behaviour.

This change adds no behaviour, so no new test is needed. The existing expected strings already pin down what matters: the "EndPcust … pages …" line, the "line 2: StartBlock -> 13" report with exit 1, the refusal messages with exit 2, and the PDF page count. They must pass unchanged, which shows the rename altered nothing.